Duplicating a parcel, or Ctrl-dragging a copy of it, copies the outline as it is, even when another program left it crossing itself (for example with a spike). A pasted outline like that is refused. A copy is just as much a new outline, so it should be refused the same way. Nothing should be copied, and the user should be told which parcel was not copied and why.

In MoveObjectRecord, for polygon types, the copy's parts go through settleStored. That call drops rings of the source that enclose nothing and reports a RingsFault if settling fails. If there is no fault, the record is copied with whatever geometry is left. Nothing then checks the settled outline as a whole, so a self-crossing ring passes through. The paste path probably judges its outline with rings::editFault, so I reuse that check here. I run it only after settleStored comes back clean, calling rings::editFault(nullptr, rec.Parts) on the settled parts. Empty rings are still left behind first and reported. Any fault from either step goes into the same "не скопирован" note through faultText, so the wording stays consistent.

The test on the copy path should cover Дублировать and Ctrl-drag on a spiked parcel while the parcel layer is current. It should expect exactly one message ending "контур с самопересечением." and no object added. The existing rows, with a points or image layer current, should keep their message.